The OpenSSL-based reference MD5 (upper-case hex) is written out again in the rig, the benchmark, the MD5 tests and the fuzz support. The helper that rebuilds a recorded request's signed form text is also duplicated across test suites. Each should exist once, so the copies cannot drift apart.

Right now the rig source defines opensslMd5Hex, which runs EVP_Digest with EVP_md5 and emits upper-case hex. Unlike the other copies, it throws if the digest fails. The benchmark has md5UpperHex, the MD5 test has evpMd5 plus toHex, and the fuzz header has its own md5UpperHex. Each of those includes openssl/evp.h just for this. The request and reliability suites each carry a private wireForm that picks formFromParts(parts) for multipart requests and the raw body otherwise. I'll move the digest into one small OpenSSL header that also offers the hex formatter. The rig header will include it, and the rig source will drop its copy. The callers will switch to rig::opensslMd5Hex and rig::upperHex.

Separately, wireForm moves into the rig next to formFromParts, where it belongs. occurrences gets the same treatment. The build must make the new header reachable from the bench and fuzz targets. That probably needs a look. The MD5 tests keep comparing against OpenSSL unchanged, which pins the shared digest down.